The ClientConnect address parsing guards against "DATE" sitting at position 0. That can never happen, since "DATE" is searched for only after the address label. The dead check and its misleading comment make the code harder to trust. The address extraction should read plainly and state the real invariant.

Today handleConnect computes ipStart as comma2 + 1 + kConnectIpLabel.size() and finds "DATE" with FindFrom starting at ipStart. A missing "DATE" already throws RunFailure. So any found date is at least ipStart, which is at least 1. The `date > 0` ternary that falls back to an empty view is dead code, and the comment about a negative length reading as empty explains a case that cannot arise here. I drop the ternary, call Between(cut, ipStart, date - 1) directly, and reword the comment to say why date is never 0.

The parsing that follows stays as it is: the port is cut at the first colon, the date is taken after kDate plus the separator width, and ClientIPs is stored only when the address is non-empty. One edge still deserves a look. When "DATE" follows the label directly, date equals ipStart, so Between gets an end one below its start. I should check how Between treats that, and a test should pin that such a line yields no stored IP while the date is still recorded.